The command line's reader for binary PPM pictures (P6, maximum value 255) misjudges some hostile headers. Very large width and height values can make the size check against the file pass when it should fail. Such files must be refused with a clear "too large" message before anything is allocated or copied. The reader also rejects pictures with width or height 0, although the writer produces exactly those for an empty bitmap, so they do not read back. The PPM reading and writing should also be testable on bytes in memory, without going through files.

Today ReadPpm lives in the command-line code and works directly on the bytes of the file. Its number lambda stops taking digits once the value reaches 1000000000, so a side can end up near ten billion. Worse, a longer run of digits is split, and the rest is read as the next field. The check then computes w * h * 3 in int64_t. With two ten-digit sides, such as those in the fixture, the product overflows and can come out small or negative, so the "truncated" test passes. SetSize then gets the sides cast to int, and copy_n copies Pixels.size() bytes from a buffer that does not hold them. The same check also rejects w <= 0 or h <= 0, which breaks the round trip of an empty bitmap through WritePpm.

I will move decoding and encoding into the shared module next to Resample, as DecodePpm(string_view, name) and EncodePpm, and reduce ReadPpm and WritePpm to thin wrappers around ReadFileBytes and WriteFileAtomic. That makes it possible to unit-test hostile headers without temp files. I could raise the old digit cap or switch to checked multiplication. Instead I cap each side at 2^24 and refuse larger sides before any product is formed. Two such sides times 3 stays well inside 64 bits, so the later arithmetic cannot wrap. So that long digit runs are not split, the number lambda reads every digit but clamps the value to the limit plus one. Forty nines then read as one field and give "too large" instead of being misparsed.

Edge cases: a side of 0 now passes, and the size is 0. The memcpy is skipped when size is 0, because Pixels.data() of an empty vector may be null. The maxval and whitespace-after-maxval checks keep their order and messages. The limit check comes after them, and the truncation check after that. Comments and any whitespace between fields still work through skipSpace. Every message carries the name passed in, which is the path for CLI callers. The header's include list needs <string> and <string_view>, and the command-line file no longer needs <cctype>. It still has to be checked that every caller was using ReadPpm and WritePpm only.

The tests should cover an overflowing product, a side one past the limit, and an over-long digit run, all giving "too large". A header with more pixels than bytes should give "truncated", and a missing size or another magic "Not a binary PPM". Another maximum value should give the "maximum value" message, and each message should contain the name. The hostile fixture file should be refused. Round trips should hold for 3x2, 0x0, 0x4 and 5x0 bitmaps produced by Resample, plus a header with a comment and tabs.